Layout and export of plots and alignments are moving out of the views and into the documents, so they can run without a window. Without a window, fonts have no device to measure text against. Text heights and page widths then come out differently from what the on-screen view produces. Measurements made without a window should match the window's.

Today the plot and alignment views measure their fonts against themselves. CAlignView uses logicalDpiY() and a QFontMetrics on its own font. The plot view's label font lives in the view. Once the renderer belongs to the document, LayOut, LayOutForExport and the metafile writers may run before any view exists, and there is no paint device for QFontMetrics. Falling back to a default device would probably give a different resolution from the window, so text heights and the export page width (kPageWidthInches times logicalDpiX) would drift.

I plan to add a shared helper in the page-frame code, next to FontInLayoutPixels. It builds a 1×1 QImage once, kept in a function-local static, and sets its dots per meter from the primary screen's logical DPI rounded to whole dots, because a window reports that resolution rounded. With no screen it falls back to 96. Callers pass a real device when they have one and use this helper otherwise. A test should check that text heights and export widths match the values a view gets on the same screen.